The UI test files do not build cleanly under stricter compiler warnings, and a warnings-as-errors build would probably stop on them. The warnings come from two habits. Aggregates such as `MENUITEMINFOA` and the small point table in the frame region test are brace-initialised with only their leading fields. Single-statement `if`s wrap gtest `EXPECT_*` macros with no braces. I want these tests (frame, menu measuring, content panel) to compile with no such warnings, so that real new warnings stand out. The tests must behave exactly as they do today.

Right now the frame tests fill `MENUITEMINFOA` with forms like `{sizeof(mi), MIIM_FTYPE | MIIM_DATA}`. That sets `cbSize` and `fMask` and lets every other member be value-initialised to zero. The `points` table in `RegionFollowsTheSize` works the same way: entries like `{0, 0}` or `{1100, 300}` leave the `in` flag to default to false, and only the inside points spell out `true`. Both are correct C++, but a missing-field-initializer warning flags each one. `MENUITEMINFOA` has many members, so every use site produces a warning.

The second source is the one-line `if (cond) EXPECT_...(...)` form. gtest assertions expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning on some compilers. In the frame file this happens in the owner-draw check, guarded by `d.state == ODS_SELECTED`. In the content panel tests it happens at the `InFront()` focus check and the `c.boxShown` escape press.

For the point table I will write `false` in every entry that currently omits it. The table then reads symmetrically and the warning goes away. For `MENUITEMINFOA` I could list every field in the braces, but that is long, depends on the member order, and hides the two fields that matter. I prefer zero-initialising with `{}` and then assigning `cbSize` and `fMask` on their own lines. The struct ends up with the same contents as before: all zero apart from the size and mask. The calls to `GetMenuItemInfoA` therefore see identical input. I will apply this at every site: the two in `MenusAreOwnerDrawnWhileOpen`, the `data` lambda, and the measuring loop in the helper that sends `WM_MEASUREITEM`. For the conditionals, braces are the simple fix. They keep each assertion exactly as conditional as it is now. I am not turning these into unconditional checks, because the conditions (foreground state, selected item, shown box) are deliberate.

One edge case to watch is `cbSize`. It must still be set before each call, or `GetMenuItemInfoA` will fail. The `ASSERT_TRUE` on the first call guards that in the frame test. Another is the `in` flag: every point that was implicitly false must become explicitly false, and none may flip. The outside points are the corners near the top edge and the point just past the right edge, while the inside points already carry `true`. Other test files probably have the same patterns, and a grep for partial `MENUITEMINFOA` initialisers and unbraced `if` before `EXPECT_`/`ASSERT_` is still needed.

No new test is needed, because behaviour does not change. The check is that the affected tests pass with the same results. A build with the stricter warnings enabled should also show no missing-field-initializer or dangling-else diagnostics from these files.